When a picture cannot go into the book, its alt text takes its place as plain words. This happens with a web image, a non-picture file, or a kind the book does not carry. Those words then run straight into the text around them, so readers cannot tell where the missing picture was. The replacement text should be marked off in square brackets so it stands apart. This should work the same way for Markdown/HTML and Word sources.

Today, when the footnote/DOM pass replaces an img it cannot carry, it writes a span holding the bare alt text, such as "<span>a cat</span>". The Word reader does the same with an EMF, TIFF or GIF picture's description, a VML shape's alt text and a chart's description, so "前売上のグラフ後" reads as one word. I want a single rule in every place the substitution happens: wrap the alt text in "[" and "]". That way "a cat" becomes "[a cat]" and the Word paragraph reads "Before[Map of the station]After". I am not adding spaces around it, because in Japanese text spaces would themselves be wrong. Brackets separate the words without changing the language's spacing.

One edge case is empty alt text. For "../secret.txt" with alt="" I still expect an empty span, not "[]", so the bracketing applies only when there is text. The warning messages stay as they are. In the tests I update the three alt-text rows here to expect brackets and keep the empty-alt row unchanged. The Word tests need the same expectation, including several described pictures side by side ("[santa.wmf][cow.pict]"), each bracketed separately. The TestWordBook expectations are regexes, so the brackets must be escaped there, while the TestWordFigureBook ones take the brackets as they are.